In the QmlConditionAssignment test data, the helper lambda that produces an empty condition is named `none`. The name is vague and can clash with, or be confused with, other identifiers named `none`. It should get a clear, descriptive name so the assignment cases read unambiguously.

The test file defines two factory lambdas at file scope next to the `assignmentCases` table. `objectCondition` builds a `Condition` for the target. `none` returns an empty `ConditionPtr`. The name `none` is generic. It does not say what is empty, and as a namespace-level identifier it is likely to collide with or shadow a `none` from elsewhere, such as a macro, an enum value or a library symbol. That probably depends on what other headers bring in, and I still need to check. Renaming it to `noCondition` mirrors `objectCondition` and makes each case say plainly that it starts without a condition.

The rename is purely local. I update the definition and the two uses, in "EmptyThenCondition" and "EmptyThenInactiveCondition", and I should search the rest of the file for any other reference. Behaviour is unchanged: the lambda still returns a null pointer. The existing expectations, such as "condition(condition)", "active(true)" and "valid(true)", stay the same, so no new test is needed. The suite only has to compile and pass as before.